Two MariaDB-backed test files each define their own private helper that turns a local wall-clock string such as "2026-03-02 08:00:00" into a point in time. The shared test support already goes from a time point to that text, but it offers nothing for the reverse. The copies are identical today, but they can drift apart, and the handling of the repeated autumn hour is documented nowhere. I want one shared reverse conversion beside the existing forward one, documented with it, and used by both test files. The tests should keep reading exactly as they do now.

The FreePBX fetch tests and the MariaDB import tests both start with the same anonymous-namespace function, Local. It parses "%Y-%m-%d %H:%M:%S" with strptime into a zeroed std::tm, sets tm_isdst to -1, and hands the result to std::mktime and system_clock::from_time_t. The shared CDR test support already declares WallClockText, which formats a time point as that same text in the local zone with strftime. So the project has one half of the round trip in a common place, and the other half is copied into each test file.

That duplication matters because both halves carry the same assumption. The PBX writes calldate as local wall-clock text with no offset, and the tests build rows with WallClockText and then query with the parsed form. If one copy of the parser ever changed, for example by dropping the tm_isdst = -1 or using timegm, that file's tests would quietly disagree with the rows they insert. The import test CallsOfTheRepeatedAutumnHourAreImported depends on how the local zone resolves 2026-10-25 02:10 and 03:15. There, it matters that both directions go through the same C library rules.

I will add FromWallClockText next to WallClockText in the CDR test support, with the same body Local has now. I will extend the header comment so it describes both directions and says plainly that an hour occurring twice is resolved however the C library chooses. With tm_isdst at -1, mktime decides on its own which offset applies to an ambiguous time, and I would rather state that than pretend the conversion is exact. I am not trying to make the conversion deterministic across the repeated hour. The tests only need it to agree with what the C library does when the PBX side is simulated. A chrono-based zone conversion with an explicit choose-earliest or choose-latest policy is possible, but it would differ from what strftime and localtime give in the forward direction, so staying with mktime keeps the pair consistent.

Both test files then drop their Local definitions, and every call site uses FromWallClockText instead. That covers the Fetch and FetchRunning arguments, the expected Start and the UniqueID built from to_time_t in the FreePBX tests, the base time in the fifty-thousand-rows test, and the ImportCalls moments in the import tests. Since the body is unchanged, no expected value should move. The using-declarations for seconds and the other chrono units stay, because the tests still use them. Both files probably already include the CDR support header for WallClockText and CdrRow, but I should confirm that each one gets the new declaration from there. I should also check that no other test or benchmark keeps its own copy of this parser. The import benchmark is being reworked at the same time to use shared MariaDB server support, and it may want the same helper later.

There is one edge case worth keeping in mind. strptime's return value is ignored, as it was before, so malformed text silently produces whatever the zeroed tm gives. That is acceptable for test support fed literal strings, and I will keep that behaviour rather than widen the change.

No new test is strictly needed, since the existing ones exercise the helper thoroughly. If I add one, it should pin down the round trip: for ordinary times, FromWallClockText(WallClockText(t)) should equal t, truncated to whole seconds. The autumn import test already guards the ambiguous hour, so it must keep passing unchanged.